Drawing a skin picture is slow on every paint. An alpha picture is rendered into a 32-bit surface and blended over its whole rectangle each time, even when the picture has not changed. It is also blended when only a small part is inside the canvas's clip. Nine-part masked pictures also issue GDI calls for pieces the clip hides. Drawing should touch only what the clip shows, and the result inside the clip should match an unclipped drawing exactly. An alpha picture drawn repeatedly at the same sizes should not be re-rendered each paint.

Today Picture::draw, for an alpha rep, captures the whole position/size rectangle from the canvas and builds a fresh surface with Surface32::from_picture. It then blends the two and blits the whole rectangle back. For non-alpha reps it builds a PicturePainter and runs draw_nine_part. That painter copies, stretches, fills and draws lines for every part regardless of the clip. Skin paints happen often and usually under a partial clip, so most of this work is wasted.

For the alpha path I intersect the picture's rectangle with the canvas's clip, and return early if the result is empty. I capture, blend and blit only that area, with an offset into the over surface so the pixels line up. The over surface comes from PictureRep instead of being rebuilt. The rep's pictures do not change once loaded, so it keeps a small most-recently-used list of renderings keyed by geometry and size. The cap is four, so a picture drawn at ever new sizes does not pile up surfaces. Keying on geometry matters because two Picture handles can share a rep yet differ in middle mode. Surface32::blend needs an offset overload. I treat an empty or inverted clip as "no clip" and return nullopt. Nothing is drawn in that case anyway. For the nine-part path I pass the same optional clip to PicturePainter, and each primitive skips targets that lie wholly outside it. Skipping whole parts only avoids calls, since GDI already clips what is drawn.

Tests should draw each fixture picture at both scales and bit depths under several clips. Inside the clip the pixels must equal the unclipped drawing, and outside they must stay the background. Another test should alternate widths and tiled versus stretched modes over two rounds, to prove the cache never hands back a stale rendering.